The central ingester keeps every reading forever and does no periodic upkeep. It never readies the coming month's storage ahead of time and never brings hourly summaries up to date. Operators need a way to keep only recent whole months, with older months dropped automatically, and to have this housekeeping run on a regular schedule.

Today the ingester's settings cover the broker connection, the central URL and batch limits. commit() opens the ReadingStore lazily and then writes each site's rows one after another through setSite() and add(). So a failure can leave part of a batch committed, and nothing ever prunes, prepares partitions, or summarises. I'm adding keepMonths, where 0 keeps everything, and upkeepMs, defaulting to 60000. keepMonths gets a matching --keep-months option checked to 0–1200. I'm also pulling the lazy open into openStore() so that commit() and the new upkeep() share it. upkeep() prepares the current month plus one ahead, so a batch never waits on partition creation. It drops months before the retention cutoff only when one applies, and reports which months went. It then runs summariseAllSites with a 2000 ms budget, so a long backlog is worked off over several passes instead of stalling messages.

On any store failure upkeep() resets m_store, as commit() already does, so the next attempt reconnects. Meanwhile commit() moves to addForSites(), which puts the whole batch in one transaction. Tests should pin that keepMonths 0 drops nothing, that a cutoff drops only whole earlier months, and that a failed batch commits nothing.